A call on one instrument can hold up calls on every other instrument in the process. If another process holds the state-file lock of one instrument, a session on that instrument waits for it. While it waits, sessions on other instruments in the same process also stall: writes and event waits alike, well past their own time-outs. Calls on different instruments should run side by side, and no call should wait longer than its own time-out because some unrelated instrument is busy. A cross-process test should pin this down so it cannot regress.

The library is moving away from one registry mutex that serialised everything, towards per-instrument mutexes taken within the session's time-out. That behaviour needs a test that uses a real second process, because the blocking that matters comes from another process holding an instrument's state-file lock. The cross-process test file already has StoppedHolderOfTheLockTimesOutTheOthers. That test forks a child, which opens the held.VXI0__112__INSTR.state.lock file, takes it with flock LOCK_EX and raises SIGSTOP. The parent then waits with WUNTRACED until it sees WIFSTOPPED. That gives a holder that sits on the lock until it is killed, which is exactly what the new test needs as well.

So I first move that fork-and-stop sequence into a helper, StopHoldingLock, which takes the lock file path. A gtest ASSERT cannot sit inside a helper that returns a pid, so the helper returns -1 when waitpid does not return the holder or the child did not stop. Each caller then checks ASSERT_GT(holder, 0). The existing test keeps its behaviour and just calls the helper.

The new test, LockHeldOnOneInstrumentHoldsUpNoOther, adds a second module at VXI0::113::INSTR to the bench. It has its own state file and so its own lock. The test stops a holder on 112's lock and opens sessions on both instruments from one VisaSim in this process. The 112 session gets VI_TMO_INFINITE, so its Send of ROUT:CLOS waits for exactly as long as the holder lives and does not time out early. A thread runs that Send and records its gettid. The main thread waits until that thread is asleep with WaitUntilAsleep, which the other suite uses too; I still need to check that it is reachable from this file. Only then do I know the lock wait is really under way.

A second async task then works on the 113 session, whose time-out is 500 ms. It sends ROUT:CLOS (@132), which touches 113's own state, and then calls WaitOnEvent for a service request with a 300 ms time-out, after enabling that event. The event wait matters as well: under a single registry mutex and its condition variable, an event wait on one instrument was coupled to everything else. Expected results are VI_SUCCESS for the send and VI_ERROR_TMO for the wait.

The test must finish even when the behaviour regresses. Under the old single mutex, those calls would block until the holder dies. So the test checks wait_for with a 10-second bound first, then kills the holder and reaps it, and only then calls get() on both futures. A failure therefore shows up as a not-ready status instead of a hung test. After the kill, the held session's Send must complete with VI_SUCCESS. That confirms the infinite wait does end once the lock is free and that the call gets no spurious error. The 10-second bound is generous against the 500 ms and 300 ms time-outs, so a slow machine should not make the test flaky. The test closes the resource manager at the end, which should close both sessions.

This file also needs <atomic>, <future> and <thread> for the thread id, the async tasks and the yield loop. The library side is being changed alongside this test: per-instrument locking, a registry held only for lookups, and session-level mutexes for attributes and queues. This test covers only the cross-process side of that work.